The print list dialog only does something because a free function in the main window's file commands looks up its checkboxes, range boxes and buttons by object names such as "Check1_2", "Text1_0" and "Command1" and connects them. The dialog does not own its behaviour, and a renamed control silently breaks printing. Tests must also know these names. I want the dialog to handle select all, clear all, page setup, OK and Cancel itself, and to open with everything printable already ticked. The report it produces must not change, and tests should keep a way to capture it instead of showing a preview.

Today `ConnectPrintList` takes the dialog, the main window and an `identityRead` flag, and finds every control with `findChild` and a string name. It disables the manufacturing-record box (index 4) when no record was read. Select All ticks only the enabled boxes 0–4, and Clear All unticks all of them. `CommandSet` opens a `QPageSetupDialog` on a process-wide `printer()`, a static high-resolution `QPrinter` turned to landscape once. `Command2` rejects. `Command1` builds a `print::Selection`. For each ticked channel line it parses the range pair with `print::ParseChannelRange`. On failure it warns with the line's text and "from -- to" and focuses the start box. It skips a range already in the list, then reads the options, messages and identity boxes. If nothing is chosen it returns. Otherwise it commits pending edits, renders `print::ReportHtml` and hands the HTML to `ShowPrintPreview`, then accepts.

The problem is the coupling, not this logic. The names look carried over from a form layout, and nothing checks them at compile time. The dialog class probably already exists as a widget that only lays out controls, and this file gives it its behaviour from outside. That is backwards. The fix is to move the whole wiring into the dialog. It then exposes typed accessors for each part, each button and the two range boxes of a channel line, keyed by small enums instead of strings. I could keep the free function and only swap `findChild` for those accessors, but the dialog would still be inert until someone remembered to call it. Putting it in the dialog makes construction enough.

Several things move together. The `printer()` singleton goes with page setup and preview, because the comment's intent still holds: the printer whose setup was chosen is the one used to print. `ShowPrintPreview` has to stay a replaceable `std::function` in the `app` namespace, since the test still assigns `app::ShowPrintPreview`. It moves to the dialog's header along with its default `QPrintPreviewDialog` implementation. That lets me drop the `QPageSetupDialog`, `QPrintPreviewDialog`, `QPrinter` and `print/report.h` includes here, along with both declarations and the header's opening comment about the print list. `MainWindow::printList` probably calls `ConnectPrintList` right now. It needs a look so it constructs the dialog with the window and the identity flag instead.

The edge cases must survive the move. Select All must still skip the disabled identity box. Identity must only be printed when a record was read, even if the box is somehow ticked. Ticking both channel lines with empty boxes gives the same full range twice, and the dedupe keeps the report from listing it twice. A bad range must warn, keep the dialog open and print nothing. OK with nothing chosen must do nothing and leave the dialog visible. Pending edits must be committed before the report reads the document.

There is one deliberate behaviour change. The dialog opens with every printable part ticked, which is what most users want. "Printable" still excludes the identity section when no record was read. The initial state must go through the same enable check as Select All rather than blindly ticking all five.

The test should find the dialog by its type and use the typed accessors. It should check that boxes 0–3 are ticked on open and box 4 is neither enabled nor ticked. It should check that Clear All empties everything and Select All restores the same state. OK with nothing chosen should leave the captured HTML empty and the dialog visible. The B9/B2 pair should produce a message containing "B9 -- B2". B1–B60 with messages ticked should produce "Group B (1 - 60)" and "Local Information" but no "Group A" and no "Optional Features".